The tests for how an item's picture name is chosen sit in the DC6 picture tests, although the choice is made from the base item lists and has nothing to do with decoding pictures. They should live with the base-list tests and still pin down the fallback order, the ring and amulet rule, and that a table cell cannot point the name outside the picture folder. Separately, every test that needs the real game tables repeats the same four-line skip check. That check should be written once.

Today the DC6 test file builds a `ListsWith` helper that fills every base list, and checks `ItemPictureName` through it. Those cases belong in the base-list tests, where `NamedTable` is already at hand. There I can assign a single row to list 2 and ask with that row's own code. That makes the extra "asked" column unnecessary. It also drops the mismatched-code case, which only re-tested lookup. For an empty `CBaseLists` I want "xyz" to give an empty name; asking for "rin" there would mostly re-test the ring rule.

The cases I keep say that the unique picture wins over `invfile`, which wins over nothing. Lowercase "rin" and "amu" map to `invrin1` and `invamu1`, but "RIN" keeps its cell. Slashes, backslashes, ".." anywhere in the name, and a control character all give an empty name, while a single dot is allowed. The control-character case is new, so I need to check that `ItemPictureName` already refuses such a name before I rely on it. The failure message prints both cells, so a broken row can be found.

The repeated skip block, a `skip` string plus `RealTablesDir` plus `GTEST_SKIP`, belongs in the test support header as one macro that declares the folder variable. It has to be a macro, because `GTEST_SKIP` must return from the test body itself. The macro derives its skip variable's name from the given name, so two uses with different names in one scope do not clash. In this file, `RealItemsShowThePictureTheGameChooses` switches to it. The fixture `SetUp` in the set-model tests, the catalogue tests, and the unique-layout tests switch too. `RealFiles` then takes the folder as a parameter instead of reporting the skip itself.